Filling rectangles, blending a source with alpha, and drawing A8 coverage masks onto ARGB32 bitmaps all run through hand-written per-row loops. They do not use the wider pixel loops that the platform may offer. On large surfaces these paths are much slower than they need to be, and solid fills and alpha blends are among the most common drawing operations. We want these operations to use the wide loops when they are available and the row is long enough. Output must stay identical, and short rows and formats without wide loops must behave exactly as they do now.

Today the ARGB32 specialisations of uDrw_BlendRowSrcAlpha and of the A8-to-ARGB32 uDrw_ColorRow each run their own per-row loop, vectorised only when UDRW_HAS_VECTOR4 is defined. The shared fill template has two loops over uiHeight rows. The opaque case, taken when ubAlpha is 255 or when ubAlpha is 0 with BLIT_COPY_ONLY_ALPHA, converts the colour with PixelFromColorARGB32 and writes pixels. The blended case calls uDrw_BlendSpanConst row by row. None of these paths ever asks uDrw_PixelRows::Wide() whether faster row functions exist.

For the two row specialisations I check the count first. Only when uiCount reaches uDrw_PixelRows::ciMinWidth do I query Wide(). If it returns a table, I call pfnSrcAlpha32 or pfnCoverage8 with a height of 1 and pitches of 0, then return. Testing the width before the pointer keeps short rows on the old loop without any table lookup, which is the cheap path for the many narrow spans text drawing produces.

The fill template is generic over TDstAccess, so I cannot call ARGB32 functions inline. A trait, uDrw_WideFill<TDstAccess>, fits better. Opaque and Blend return false for every format by default, so the caller falls through to its existing loop. The ARGB32 specialisation does the same ciMinWidth gating and passes the whole rectangle with its pitch to pfnFill32 or pfnBlendConst32. That way the wide code handles all rows in one call instead of one call per row. The A8 opaque case needs no table, since a row is bytes: it uses uB_Memset, and one memset covers everything when the pitch equals the width. A8 blend takes any width, because the scalar byte mix is costly. The same trait can also serve Clear elsewhere. The opaque hook sits after pxColor is computed and inside the existing branch, so the branch conditions stay unchanged.

Edge cases to watch. When the row count equals ciMinWidth exactly, it goes wide. A zero height passed to the wide fills should probably be a no-op, but I should check what the fill functions do with it. The A8 single-memset path relies on the pitch comparison being exact, and the product size_t(iWidth) * uiHeight must not overflow in practice.

Tests should compare wide and reference output bit for bit. They should cover widths just below, at and above ciMinWidth, and pitches with and without row padding. For fills they should cover alpha 255, alpha 0 with BLIT_COPY_ONLY_ALPHA, and intermediate alphas, on both ARGB32 and A8. They should also check that the pixels after each row's end, in the pitch padding, are left untouched.